Writing a file whose name is near the file system's name limit fails even though the name itself fits: every atomic writer creates a temporary file named after the target plus a stamp, and that longer name can pass the limit. Any file whose name fits should be writable this way, and a leftover temporary from a killed run should still be cleared. Two related gaps also need closing. A write past the process's file-size limit should fail like a write to a full disk rather than end the program. Copying a file onto itself, under any spelling, should leave it untouched, even when the disk is full.

Today TemporaryName builds the temporary name as a dot, the whole file name, a dot, 16 hex digits from getrandom (or a time fallback), and ".tmp", which is 22 bytes more than the name. CreateTemporary passes that to openat with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST. Once the name plus those 22 bytes passes the folder's limit, openat fails for another reason and the write gives up. So a 250-byte name, which the file system accepts, cannot be written by WriteFileAtomically, WriteFileBeside or AtomicFile, since all of them name their temporary file through this code.

My fix is to keep the name's shape and shorten only the part taken from the file's name. CreateTemporary asks fpathconf with _PC_NAME_MAX on the folder once, outside its retry loop, and falls back to NAME_MAX when the answer is not positive. TemporaryName then keeps as much of the front of the name as leaves room for the 22 extra bytes. I could instead hash the name, or drop it in favour of a fixed prefix. Either way the temporary file would stop showing which file it belongs to, and it would no longer have the form IsTemporaryName checks for. That check looks at the leading dot, the hex digits and the ".tmp" ending, so a shortened front still matches, and RemoveLeftoverTemporaryFiles keeps clearing such files. I only need to update its comment to say the name may be the front of the file's name.

The cut must not split a UTF-8 character. If the byte at the cut point is a continuation byte (top two bits 10), I move the cut back until it is not, so the kept front ends just before a character starts. Two edge cases matter. When the name already fits, it is returned as it is. When the limit is 22 bytes or less, the room is zero and the front is empty, so the name is just the dots, the stamp and ".tmp". Uniqueness never depended on the front; it comes from the random stamp and O_EXCL.

The test should use two 250-byte names: one of plain ASCII, and one of 124 two-byte characters followed by "xx", whose cut at 233 bytes would fall inside a character. For each name it should check that all three writers succeed and leave only the target file. It should check that the temporary file seen before Commit is at most 255 bytes, starts with a dot and the kept front, and was not cut inside a character. Finally it should check that a back-dated copy of that temporary file is removed as a leftover.

Separately, a process with a file-size limit gets SIGXFSZ when a write passes it, and the default action of that signal ends the process. I am adding a start-up call that sets the signal to SIG_IGN through sigaction, so the write fails with EFBIG instead. Every writer already treats that as a failed write, and an atomic write keeps the old file. The test helper that sets RLIMIT_FSIZE and ignores the signal probably moves into a shared test header, so that more suites can use it to stand in for a full disk. Where the program starts still needs a look, so that the call is made before anything is written.

Last, DiskFile gains a way to tell whether a path names the same file as an open one. It finds the path as Open does, opens it with O_PATH, and compares st_dev and st_ino, so other letter cases, hard links and followed symlinks all count as the same file. The caller, probably the copy command, then needs checking: a copy onto itself should leave the file as it is even when there is no room on the disk for a second copy.